When previewing a grid printout, the progress dialog is tied to the whole preview instead of to each rendering of the pages. It should appear while pages are being drawn and close once each pass finishes, rather than lingering or carrying state between passes.

Today `PrintPreview` plans the document, builds one `CPrintProgressDialog` from `request.showProgress`, and then hands `Platform::ShowPrintPreview` a callback. That callback calls `printer.Print(pages, settings, &progress)` whenever the preview wants pages. The preview probably invokes the callback more than once, for example on a re-render or when printing from the preview window. Every pass then reuses the same dialog, which lives until `ShowPrintPreview` returns. So after the first pass it probably stays open behind the preview, or starts the next pass with stale progress.

I'll construct the dialog inside the callback instead, so each pass over the pages gets a fresh one. It goes out of scope, and closes, as soon as that pass's `Print` returns. Resetting or hiding the shared dialog by hand would need to know its internals, and scoping it to the pass is simpler. The `alive` guard, the `last` result and the return value stay as they are. A test should check that the dialog is gone after a pass while the preview is still open. Whether the existing preview test can observe that still needs a look.